A move or delete of a single image file can act on a file it never looked at. If another program replaces the file at the source name in the short gap between our checks and the rename, the move carries off that newcomer, or the delete removes it. That newcomer may be someone else's data. The wanted behaviour is that a move or delete acts only on the file it examined. A file found swapped in at the source name should be left in place, untouched, and the operation should fail with ESTALE. Deleting a name where nothing exists should still succeed.

Today moveFile and deleteFile check the source name first: it must be a plain file, not a link or a folder. Then they rename it, either straight to the target or aside before removing it. Nothing ties the file that was checked to the file that gets renamed. Whatever sits at the source name at the moment of the rename is what gets moved or deleted. The existing test table covers links, folders, occupied targets and file systems without rename flags. It never changes the source in the middle of an operation, so this gap goes untested.

The fix in the implementation is probably to record the identity of the file when it is examined, for example its device and inode. After the first renameat2, the code compares that identity against whatever actually moved. On a mismatch it renames the file back to the source name and fails with ESTALE. Renaming first and comparing afterwards is better than checking again before the rename. A second check would only narrow the window, not close it. Once the file has been renamed, the comparison is against the file that really moved, and putting it back undoes the step. The fallback path without rename flags uses a link and a removal instead. It needs the same treatment and still needs a look.

To test this I need to simulate the other program. The test harness already offers WithoutRenameFlags, and I expect a CallHook to fire on intercepted calls. On the first Renameat2 that names the source file, the hook removes "a" and writes a new file there containing "swapped in". The hook fires only once, and in cases that do not ask for a swap it starts out disarmed. The expected state after the call is the prior state, except that the source holds "swapped in". The error must be ESTALE, and the target must not get the new file.

I add one swapped case for a move and one for a delete. I also add a delete of nothing, which must still succeed. That pins down that the new identity check does not turn a missing file into an error. I extend the comment above the test to describe the ESTALE behaviour.